A toast started late, after its span has already ended, can stay on screen after rewinds. This happens when a backward frame moves the clock and the toast is then fired again. It lingers out of its span until the next forward step and breaks the rewind promise. Such a toast should be over at once.

Today `WorldClock::runAtOnce` restarts a record and finishes it immediately only when two things hold. The first is `amongPast`, meaning `upperBound(event.start)` is below `_eventStartIndex`. The second is that `_time` is past `event.end`. After a backward step, the region bounds depend on the path the clock took, not on the moment. So a record that is already over at the clock can land outside the past region and be left running. A toast in that state shows at some alpha. I will drop `amongPast` and finish whenever `_time > event.end`, rather than trying to make the bounds path-independent.

That has a knock-on effect in `place`. It trims withdrawn, finished records at the end of the started ones into the given-up planned pile. A record that is now finished but still started may be waiting for the running backward step to undo it, so trimming it would lose its undo. The trim must also require `_startedAt` to be NaN.

Here I add a small game to the rewind-promise cases. It is a section with waits and two late toasts, driven by a frame sequence that goes back and forth, and it should keep the promise. Level and world tests probably need matching cases too.